The QM4406 owner name-and-address record (E2) is written even when the printer's answer arrives cut short. Only a minimal length is checked, so a truncated reply produces a bad E2.txt over the good one. A cut answer should count as a failed record, and the earlier file should be kept intact.

Today E02 asks the printer with kNomeEndereco. Since that query has no fixed length, the only check is the small needed length. Whatever text comes back is split into name and address and written. The owner's text is supposed to close with 0xFF just before the CR, and that mark is the one sign that the answer is whole. So E02 should refuse the answer when the byte before the closing CR is not kVazio, and the needed length should be raised so that a tiny answer cannot pass either. The counters in E01 get a similar rule based on their lengths: 755, or at least 768.

The existing test case "no address" sends ":00000000ACME\r" with no end mark. Under the new rule that answer would be rejected, so it has to gain the \xFF to stay a valid answer with an empty address. I also want the test to pin down the failure side. It reads the E2.txt left by the earlier cases, sets an answer with no 0xFF (":00000000ACME\nR\r"), and checks two things: Kestro_QM4406_Registro_E02 returns 0, and the file is unchanged byte for byte.